The spelling-dictionary dialog still handles scripted runs and event reporting on its own. installDictionaries asks the modal script for the next "dialog" answer, switches on the decision, presses OK or rejects itself, and then builds its own "dialog" event report. Other dialogs already go through a shared runner, so this one is out of step: its behaviour and report shape can drift from theirs, and every fix has to be made twice. It should run, script and report like the other dialogs. The report must still carry the installed dictionaries and the status line, and the "remove"/"install"/"result" answer must keep working.

Right now installDictionaries asks ZModalScript for the next "dialog" step. When the step is Answered, it hands the map to runScript. runScript removes the listed dictionaries, starts the requested installs, and spins a QEventLoop with scriptedWaitMs timeouts until the downloads finish. After that it reads "result", defaulting to "ok", and either clicks btnOk or calls reject, and it returns whether result() is Accepted. When the step is Cancelled, nothing runs. When it is Interactive, the dialog runs exec(). In every case the code then reports a "dialog" event itself, with the class, title, installed list, status and an ok/cancelled answer.

I want all of that to go through DialogRunner::run, like the other dialogs. I will pass the dialog, the class name "ZChatSpelling", an empty second string and a set of Hooks. The apply hook calls runScript with the fields. The fields hook returns the extras specific to this dialog, which are the installed list and the status text. This means runScript no longer decides the outcome. It becomes void, does only the removes and installs, and waits for the installs to end. I am assuming the runner reads "result" and does the accept or reject, and that it fills in class, title and answer in the report. That needs a check against DialogRunner before I rely on it. I also need to confirm that a run() value of 1 means accepted. The header comment should say the dialog is reported as a "dialog" event with those fields.

I am not having runScript return a bool for the runner to use, because then the accept logic would live in two places. There is one catch. The old path clicked btnOk instead of calling accept(), so any extra work done in the OK handler ran in scripted mode too. I need to check whether the runner's accept path triggers the same work. If it does not, lastInstalled or the saved settings could differ between scripted and interactive runs. The fields hook captures the dialog by reference, so it must be called while the dialog is still alive, which is true because it is a local in installDictionaries.

The benchmark that drives the install button stops using QSignalSpy. It now uses its own QEventLoop, quit on idle, with a 10000 ms timer as a fallback. The pass condition is now only that xx_XX is installed. For tests, a scripted install with "ok" should return true and set *installed. A "cancel" answer should return false and leave it empty. The reported event should still include both installed and status.